The add income/expense dialog can save an entry against a company or category that no longer exists. If someone deletes a company or category in another window while the dialog is open, the dialog still offers the old name and stores it. Saving should instead refuse the entry, tell the user why, and show the current company and category lists. Everything the user typed should stay in place. The existing amount, exchange rate and VAT checks, and their messages, should work as they do today. The ledger must not pick up entries that point at missing companies or categories.

Right now the constructor fills the categories with `CategoryStore::list(g_strIslemTuru)` and selects the first one. It enables `faturaNo` only for expenses. It then calls `loadSources(income)`, which opens a `db::Connection` and asks `CompanyStore` for either the income or the expense sources. `OnKaydet` first runs `ledger::checkEntryNumbers`, which shows its own message box and returns an optional amount. It then builds the `Entry` with `ledger::amountText(*amount, 2)` and writes it through `db::changeOrShowError<EntryStore>`.

The problem is that nothing checks the chosen source and category at write time. The combo boxes hold whatever was true when the dialog opened. Even if I re-queried `CompanyStore` in the dialog just before the insert, the company could still be deleted between that look-up and the write. The tempting fix inside this file is that re-query, and it leaves exactly that window open. The check belongs next to the insert, under one write transaction, in a layer that does not belong to any particular dialog.

So the core entries layer gets an `add` that takes the raw text the user typed. It runs the number checks and the kind check before touching the database. Then, inside a `db::Transaction`, it confirms that the source and the category are still offered for that kind, formats the amount to 2 decimals, inserts, and commits. It returns a refusal rather than showing anything. That means `checkEntryNumbers` also moves into core and reports a refusal instead of opening a box. `ledger::showRefusal` turns each refusal into the message the user already knows. The dialog passes `ui->tutar->text()` as entered. A `db::Error` is still shown, and the dialog still stays open.

When the refusal is about the source or the category, the lists on screen are stale, so I reload them. Categories and sources then come from one loading function, used both at construction and after such a refusal. The sources come through core as well rather than through a connection opened here. One side effect is that reloading resets `kategori` to the first item. That is acceptable because the old choice is exactly what went missing. Refusals for amount, rate or VAT do not reload anything.

Edge cases matter here. A kind with no companies or no categories leaves its combo empty, so an empty name has to be accepted when the list is empty and refused otherwise. An unknown kind is refused before the database is opened. Elsewhere, `ledger::gelir()` and `gider()` become `income()` and `expense()` from the kinds header, so the `faturaNo` condition here uses `income()`. The movement table's edit path also drops its local number check and needs the same refusal handling. Its update stores 6 decimals and, as far as I can tell, only reports a vanished row, not a missing source or category.

Tests should cover several cases. Adding an entry whose company has just been deleted returns the source refusal and writes nothing, and the same holds for a deleted category. An empty source is accepted when the kind has no companies. A malformed amount, a missing or non-positive rate for a foreign currency, or an out-of-range VAT rate is refused with the matching refusal, without writing anything. A successful add stores the amount formatted to 2 decimals.